RefineSpending has two public constructors, one that picks the evaluation method itself and one that takes a method and a cell count, and their bodies repeat the same setup almost line for line: preparing the attempts, the uncountable and zero-reach early exits, the span and the lattice size. The copies already compute the lattice size in slightly different forms, and any future fix to one can easily miss the other. I want both constructors to run through a single setup and planning path while keeping the results each one produces today.

Today the automatic constructor calls prepare, returns early when countable_ is false, plans a certain result when reach_ is zero, then computes span and latticeCells as reach_ / span + 2. It compares lattice work against the bands estimate and kExactWork to choose planLattice, planBands or planApproximate(kApproximateCells). The explicit constructor repeats the same prefix, then plans a lattice when asked for Lattice, or for Bands when perStep_ is zero, sizing it as the minimum of cells and the truncated reach_ / span plus 2. Otherwise it plans bands or the approximation with the given cells. Nothing in that shared prefix differs in meaning. Only the way the method gets chosen does.

I'll add a private constructor that takes std::optional<Method> plus cells and have both public ones delegate to it. The automatic one passes std::nullopt and kApproximateCells, and the explicit one wraps its method. Inside, when no method is given, the existing cost comparison assigns Lattice, Bands or Approximate, and one dispatch then handles every case. I prefer this to a helper that only picks the method. That would still leave two copies of the prefix and of the dispatch, and the dispatch is exactly where the perStep_ == 0 fallback to a lattice lives.

The details to check are the lattice size and the cell cap. Truncating reach_ / span + 2 as a double gives the same integer as truncating reach_ / span and adding 2, because reach_ is probably never negative and span is positive. So the explicit path keeps its size. The automatic path now caps its lattice at kApproximateCells, which it never did before. It only picks Lattice when latticeCells is at most kMostLatticeCells, so its results stay the same only if kApproximateCells is at least kMostLatticeCells. I still need to confirm those constants. The header needs the private declaration, and a comment should say that an empty method means the cheapest exact one, falling back to the approximation.

Tests should pin down that the default constructor still picks the same method as before for cases that land on lattice, bands and the approximation. They should check that an explicit Bands request with perStep_ zero still gives a lattice result. Explicit Lattice with a small cells value should still be capped. The uncountable and zero-reach cases should behave identically through both public constructors, and sumFor should agree between the automatic choice and the matching explicit method.